When the form size changes on the form size page, the field canvas that scales its fonts by the form size is not refreshed. This happens when a point is clicked, a distance value is edited, or the easy settings are taken over. The fields view keeps showing stale font sizes until some unrelated repaint. Every form size change should update it right away.

Today TFormSizePage writes FirstPoint and SecondPoint into host_.document() in PaintBox2MouseDown and EasyOvertakeBtnClick. It updates the distance spin boxes in AbstXEDChange. In each case it repaints only its own PaintBox2 or the boxes. Only TMainForm::showRestored explicitly refreshes the fields page after a restore, by calling fieldsPage_->repaintView(). The interactive edits never reach the fields view. I want one notification on the host, formSizeChanged(), that TMainForm implements. The page then tells the host something changed, rather than reaching into fieldsPage_ itself. The restore path in TMainForm uses the same call, so both paths refresh the canvas the same way. FormHost moves from picture/ to host/, so the includes in this page and the other pages that use it need updating.

In EasyOvertakeBtnClick I notify before showTab(3), so the new tab already sees fresh fonts. In AbstXEDChange the call must fire whether or not the linked branch runs. A test should change the form size through each of these paths and check that the fields view redraws with the new scaling.